The GUI test bed reuses one scripted dialog stub across every test. reset() clears what was recorded, but a scripted answer queued in one test, such as an input reply that was never consumed, or any other stub state that clearing misses, can carry into the next test. The next test then gets an answer it never asked for, and failures depend on test order. Each reset should give the form a dialog stub with no history and no pending answers, so each test starts clean. Tests still need easy access to that stub to script answers and inspect what was shown.

Today WindowBed owns a ScriptedDialogs value member called dialogs. reset() drops the MySQL tables, recreates the Oracle user and refreshes the login details. It then calls dialogs.clear(), nulls dialogs.onShow, and builds a new tables::Form2 that keeps a reference to that same object. How much clear() really resets depends on what ScriptedDialogs holds, and I still need to check that. Any field that clear() misses, including queued answers from answerInput, survives into the next test. Patching clear() every time the stub gains a field is fragile.

The sturdier fix is to build a new ScriptedDialogs on each reset. I'll keep it in a private std::unique_ptr<ScriptedDialogs> m_dialogs and give tests a ScriptedDialogs& dialogs() accessor that dereferences it. A comment there will say why it is fresh each time. Ordering matters, because the old Form2 holds a reference to the old stub. So reset() first calls form.reset() to destroy the old form, then replaces m_dialogs, then builds the new Form2 against *m_dialogs. That way no form ever points at a destroyed stub, even while it is being destroyed. I'll also hide loginWindow after tearing the form down, probably so the parent window's visibility does not carry over between tests either.

Because the member becomes an accessor, every test that wrote bed->dialogs.shown, texts(), reports(), clear() or answerInput() must switch to bed->dialogs(). That covers the rename-table tests and the list/drop tests, and I'll search the rest of the test tree for others. One consequence is that a reference returned by dialogs() goes stale after the next reset(). Tests should fetch it again rather than cache it across resets. While I'm in these files I'll rewrap the long lines to the formatter's width. Those edits change only layout.

To pin this down, a test should queue an input answer through dialogs().answerInput, skip pressing the button that would consume it, and call reset(). Then a test that triggers the rename prompt should see the default empty behaviour, not the stale answer. It should also check that dialogs().shown is empty right after reset().